Several test helpers each carry their own copy of "run a shell command and read what it prints". Each copy is written a little differently: some use fgets, some fread, and buffer sizes differ. This one keeps its own popen loop. All of them should share one tested way of capturing command output, so fixes and behaviour stay consistent.

Today Run in this file opens the command with popen and reads it with fread in 65536-byte chunks into a string. It returns that string only when pclose reports zero, and an empty string otherwise, including when popen fails. The same logic is repeated elsewhere: a CommandOutput helper sits inline in one test header, and other helpers use fgets loops with 512-byte buffers. Those helpers also disagree on whether they return the status. I am moving CommandOutput into its own support header so every caller can include it. It keeps the same contract: it returns stdout and, optionally, the wait status.

Here Run keeps its contract. I start status at -1 and pass its address. I return the output only when status is zero. If popen fails, status is probably left untouched at -1, so the result is still empty, as before; I should check that the shared helper really leaves it alone in that case. The other callers switch to the shared helper as well. The header that used to define CommandOutput now includes the new header instead. A test should pin down that a failing command yields an empty string, and that a successful command's full output comes back unchanged, with no truncation past buffer boundaries.